Running a time-lapse inversion over three dates of the real IP series (17040312, 17042716, 17051605) with --reciprocal-error finishes, but the last date's image is wrong. Its reciprocal errors understate what the ground's change leaves unexplained, so the change asked for that step cannot be computed. The last date then keeps the middle date's image, with a chi-square near 102, when its own inversion reaches about 19. Each date in the series should get its own image, with a finite, reasonable misfit reported for every step. Otherwise the written series shows a change between dates that never happened.

Today TChangeStep::Solve picks λ through Lambda(): the risk estimate, raised to the cross-validation λ when the noise level is beyond the errors. It then solves the linearised change at that λ for both the smooth pass and the sharpened passes. That λ is trusted unconditionally. With fewer data than cells and errors of 1 to 2 %, both estimates can run down to MinLambda. The change they return is then thousands in ln ρ. No trial step along it can be computed, so the step is given up and the date keeps the previous one's model. Bounding λ by cross-validation and skipping trial changes beyond a factor 10^4 already removed the crash. What remains is this silent loss of the last date.

My fix keeps the rule's λ whenever its change stays within MaxLogStep of Current. When it doesn't, I switch to a discrepancy-style λ: the largest λ whose SquaredMisfit is at most a sixteenth of the current misfit, floored at the data count, meaning χ² 1. This matches how the inversions' first steps aim. I add TLinearisedChange::LambdaReaching, a bisection on ln λ, since the misfit rises with λ. It returns Low when even Low misses the target and High when High already meets it. I take the larger of that λ and the rule's, so λ is only ever raised. Simply clamping the change, or flooring λ at some constant, would throw away the data's own scale. Aiming at a fraction of the present misfit keeps the step sized to what this date still has to explain.

Edge cases follow from that. With HoldLambda set the user fixed λ, so I leave it alone. The misfit is computed once per Solve from b − Weighted·Current, and the same target serves the smooth and every sharp pass. I add an FAimed flag, reset at the start of each Solve and set when λ was raised. The Run loop probably needs to consult it, and that code still needs a look. The bisection stops after 40 halvings or when the bracket is under 0.01 in ln λ, which is cheap given SquaredMisfit works on the precomputed projection.

The existing two-date test only checked that step 1's chi-square was finite and that series-1.csv exists, so it can't see this failure. I extend it to all three dates and require both steps' chi-square to be below 30, well under the 102 the middle date's image gives. I also require series-1.csv and series-2.csv to differ in bytes. That is the direct check that the last date is no longer a copy of the middle one.